The game-folder picker still shows its prompt as a hard-coded German string, "Bitte DAoC-Ordner auswählen", while the rest of the client dialogs are moving to the language files. Users running another language see German here. The prompt should follow the selected language.

Today PickGameFolder passes a fixed German literal to BrowseForFolder as the dialog prompt. Then it either returns the path, when the path is empty or IsGameFolder finds camelot.exe in it, or it calls the refusal callback. The add-client form around it is switching its labels, tooltip, refusal texts and "not a game folder" message to LangText and LangFormat lookups. This prompt would be the one German string left in that flow. The cause is simply that the text never went through the language layer.

The fix is to include base/lang.h and fetch the prompt with LangText under the "client" section, next to the form's other client strings. I'm using the key "pick_folder". I won't add a prompt parameter, because every caller would want the same text. The pick_folder entry has to exist in each language file, and I still need to check how LangText behaves when a key is missing. A test should confirm that the prompt passed to BrowseForFolder equals the lookup result. It should also confirm the control flow is unchanged: an empty path or a valid game folder is returned, and any other path calls refusal and yields nullopt.